The cached-font DrawText tests check where centred text lands, but nothing checks that text stays inside the rectangle it is given, or that DT_NOCLIP lets it spill past. Callers draw labels into narrow cells and depend on clipping. A regression there would go unnoticed, so the behaviour should be pinned by a test.

The existing LiceCachedFontDraw tests use NativeFont, Clear, Ink and Inside to find the inked area on a grey bitmap and compare it with an expected box. They only cover text that fits. The contract I want to pin is that DrawText without DT_NOCLIP keeps every pixel inside the RECT passed in, and that with DT_NOCLIP the text runs beyond it. I have not checked whether DrawText changes the rectangle, for example when measuring. So I reset r before the second call rather than trusting it to be unchanged.

The test draws "Selection" at size 14 into a 120×40 memory bitmap, with a rectangle from x 10 to 25. That is probably much narrower than the word. With flags 0, the ink should lie inside r. With DT_NOCLIP, the ink's right edge should pass 40, well beyond r.right of 25, so small rendering differences between fonts don't make the check flaky. I clear the bitmap between the two draws so the second measurement sees only its own ink.